When a drug's package is a bare number, such as an own-base drug with "20" per package, the e-prescription document still carries the package size with a unit attribute, and that attribute is empty. The document then fails against the national schema. It should instead carry a size with no unit, which the schema reads as the default count, the way the national guide writes a package of 60. This applies to both the manufactured-material element and the "W" template value. The printed line should also read "op. po 20", with no trailing blank.

Today the package size reaches the document by two routes. For rodzaj "W" the template has placeholders, and lekIOpakowanie fills lek_opakowanieWielkosc and lek_opakowanieWielkoscJednostka with the trimmed field values. For the manufactured-material branch, the literal XML string contains a pharm:capacityQuantity element with both a value and a unit attribute, and material.wstawWartosc fills them. Either way the unit attribute is always written. When the line has a size but no unit, the output becomes unit="". The national schema probably rejects that, or at least it differs from the guide's example, which leaves the unit out for a plain count.

I can't fix this by substituting values, because the attribute itself has to be present or absent. So the whole element needs to be built in code, by a small helper that takes the size and the unit, trims both, escapes them with eRec, and adds the unit attribute only when the trimmed unit is not empty. The manufactured-material string then concatenates this helper's output between pharm:name and the closing tags. The two wstawWartosc calls for size and unit go away. For "W", I call wstawKawalek with a whole-element key instead of filling two value placeholders. That means the "W" template has to change so it carries a single lek_capacityQuantity slot in place of the inline element with two placeholders. That template file still needs a look. Stripping empty unit="" attributes after substitution would also work, but it is fragile and hides the intent.

Upstream, the splitting of a free-text package into size and unit now lives in a shared PodzialOpakowania, and "20" becomes size 20 with no unit. Text like "tuba" still becomes size 1 with unit "tuba". The printed description in linieLeku also trims the joined "size unit" text, so a bare number reads "op. po 20" and not "op. po 20 ". These are the neighbouring changes that make the unitless case actually reach the helper. I only have to make sure the document side handles it.

On edge cases: a unit made only of spaces counts as empty after trimming, so no attribute is written. The value is trimmed and escaped like other text. Zero and large numbers ("0", "1000") pass through unchanged. I am not adding a default value of "1" here, because a missing size should not occur once the split has run.

For tests, the end-to-end case should send lines through the real sender and check the exact element for each input. "20", "0" and "1000" should give value only. "30 kaps." and "20 szt" should give value plus unit. "tuba" should give value 1 with unit tuba. A "W" line with "20" should give value only. Each document should also still validate against the schema, and the printed text should match, for example "20" and "1 tuba".